The view class hands out its whole OpenGL context through a public accessor. Because of that, UI code such as the background form widget and the GUI tests reach through the context into the drawer just to read the fill and hide undo counts, and the header has to pull in the full render context. The view vector dialog also gets its object boxes through a field that is filled and cleared on the shared scene document. The view should expose only what its callers need. The boxes should go to the dialog directly, and tests should still be able to reach the context where they truly need it.

Today the view offers a public `Context()` that returns the raw `COpenGL` pointer. Production code uses it only to reach `Drawer()`: the background form widget checks for null and then reads `FillUndo().Count()` and `HideUndo().Count()`. Tests go further. They call `ZoomWindow`, `ZoomCount`, `BaseFrustum`, `Pick` and `ProjectionMatrix` on the context to check zooms and picks. Because the accessor is inline, the view header must include `render/COpenGL.h`, so every includer of the view depends on the whole render context.

I'll take the public accessor away and replace it with narrow queries on the view. `Drawer()` returns the drawer, or null before the context exists. `FillUndoCount()` and `HideUndoCount()` return 0 in that case, so the widget no longer does its own null chain. `AspectRatio()` returns 0 when there is no context or the width or height isn't positive, so it never divides by zero. With these in place the header can forward-declare `COpenGL` and include `CFeDrawer.h`, plus `PixelRect.h` and `LensState.h`, which it probably got indirectly before.

Tests still need zoom, frustum and pick queries. Copying each one onto the view would grow the production interface just for tests. Instead I'll add a free function `ViewContext(CQ8OrviView&)` as a friend, declared in a separate `view/ViewContext.h` and defined next to the view. Only code that opts in by including that header reaches the context. The view test switches its zoom, pick and projection checks to `ViewContext(view)`. Checks that only want undo counts use `HideUndoCount()`/`FillUndoCount()`, and code that wants the drawer itself uses `view.Drawer()`. The fill panel test and the fill GUI test need the same rewrite, and I should look for any other caller of `Context()`.

The second problem is `ShowStandardView`. It collects object boxes from the root node by pushing them into `document_.boundingBoxes`, runs the dialog, then clears the field. That is temporary data living on the shared document. If the field is left filled, or someone else reads it, we get stale state. So I'll build a local vector of boxes. Like now, it steps every tenth id above `kManyObjects`. I'll pass it to `IPlatform::RunViewVectorDialog(document, boxes)`. `CNavigateDlg` gets a constructor that takes the vector by value and moves it into `boxes_`, and `InitTracker` copies from `boxes_` before it appends the extents box. The lamp constructor leaves `boxes_` empty, which matches what it saw before whenever the document field was empty. Every platform implementation and the test platform's `viewVectorDialog` callback have to take the extra parameter. `boundingBoxes` on `SceneData` can probably go if nothing else reads it, which still needs a look.

For tests: the dialog test should check that the callback receives three boxes through the new argument rather than through the document. The old check that the document's boxes are empty afterwards no longer means anything and goes. The test of the every-tenth rule for more than a thousand objects stays as it is. The existing undo count checks, now made through the view's counters, should still come out at 0 and 1 as before. The widget labels should show the same counts.

One edge case: `Drawer()` is const but returns a non-const pointer to the drawer. Tests push onto the hide undo stack through it, so that is what they need. Like the widget's own null check before, the counters also answer 0 before the scene opens.